The register-identification and query code mixes naming styles. Some names are Italian, some are PascalCase, and some carry opaque prefixes. Examples are ReadGranTotale, ReadNumeroAzzeramenti, TrasmettiStringa, Zefocx21_DoDumpConf and CreateSrOut_File. The RegisterFacts field RegisterIsRT is capitalised, while its neighbours serialNumber and firmware are not. This makes the code hard to read and search, and it confuses newcomers who do not read Italian. The public functions, methods and the facts field should use consistent English lowerCamelCase names. Behaviour must stay exactly the same, and the tests must be updated to call the new names.

Today the identification test calls RegisterIdentification::Zefocx21_DoDumpConf(2). It checks facts.RegisterIsRT and calls FirmwareFromPayload. The query test calls ReadGranTotale and ReadNumeroAzzeramenti. The meaning of each of these is clear only from its body or its header comment. The header already describes ReadGranTotale as "GRTO,V" plus ten characters and ReadNumeroAzzeramenti as the number of fiscal closings. So readGrandTotal and readClosingCount say the same thing in English. Zefocx21_DoDumpConf is unclear as a name, but it identifies the register and writes SR_MATR, so identifyRegister fits.

I am renaming, not wrapping. Keeping the old names as deprecated forwarders would leave both vocabularies in the codebase. Every caller is in this project, so a single sweep is simpler. The same sweep covers the helpers the renamed methods call. TrasmettiStringa becomes transmitCommand, ReplyData becomes replyData, Mid becomes mid, and CurrDateTime becomes traceTimestamp. BuildSrMatr, IdentificationErrorText, QueryRegisterIdentity and CreateSrOut_File get lowerCamelCase names as well. DumpStateText becomes identificationStateText, because it reports on identification rather than a generic dump.

The context object that writes the SR_OUT file holds std::function members named after the queries. Those members have to follow: readNumeroAzzeramenti becomes readClosingCount, and readGranTotale becomes readGrandTotal. Otherwise the wiring reads inconsistently. The RegisterFacts field becomes registerIsRT, and every place that sets or reads it needs updating. That includes the SR_OUT golden test. Other users probably exist elsewhere, so I will grep for each old name. This file's only other edit is dropping a stray blank line.

No behaviour should change. The length checks of 14 and 12, the substring positions, the RT status logic and the output strings all stay as they are. The existing tests already pin these down. A status of zero gives "Status: MF" with registerIsRT false. A 13-character 1105 reply or a NoReply on 1104 gives an empty string. The firmware regex rows still parse. So the tests only need their call sites renamed, and passing unchanged is the proof that the rename is purely mechanical.